Today `quillveil-encode protect --dry-run` can only print plain lines such as "page:line:column: would protect address …". Tools that consume findings, such as CI code-quality views, have to scrape that text, and problems met along the way appear only on stderr. The dry run should be able to give its findings as a structured report through a `--format FORMAT` option. The report should include where each change is, what kind it is, what it rewrites, any problems, and a closing summary of counts. Plain text must stay the default. Asking for a format without `--dry-run` should be refused as misuse.

Right now `DescribeChange` builds each dry-run line itself. It glues the printable name, line and column to a sentence and a newline. `Protect` appends these lines to `outcome.dryRunLines`. Site mode writes them to the output in file order from `PrintReady`, and pipe mode writes them in one go. Only a `bool dryRun` travels from the options down to `Protect` and `ProtectFile`. Problems go only to stderr. Nothing in the output is structured: no kind, no byte offset, no summary.

The dry run needs a second shape, so I'm separating what a change is from how it gets printed. `DescribeChange` will return only the message, for example "would protect mailto URL …". A new `KindName` gives each change kind a stable name: mailto-url, address, mailto-text. The shared `FormatFinding` then receives the path, position, offset (`change.begin`), rule, kind, text and message, and lays them out for whichever `ReportFormat` was picked. I'd rather use that shared formatter than put per-format branches inside `Protect`, because the report formats probably belong to more than this command. I now pass the whole `Options` down instead of the bool, since `Protect` needs both the flag and the format. For the location I pass the raw page path instead of the printable name. In pipe mode that is `input`.

A structured report is more than a string of lines. It needs an opening, the problems, and a closing summary. `FindingReport` wraps this with `Begin`, `Add`, `Problems` and `End`. In site mode it becomes a member built from the options, started at the top of `Run` only for a dry run, and fed the discovery errors. `PrintReady` adds each page's findings in order and, during a dry run, its problems too. Stderr still gets the problems as before. At the end, `End` takes filesRead, wouldChange, addresses, skipped and notReached, plus whether the run finished cleanly. For problems there I pass only the part of the final stderr text up to its last newline. That is the sync messages, without the summary line. Pipe mode follows the same pattern with one page's counts.

Some edge cases. Occurrence numbering uses `Occurrences::Next(kind, piece)` only for the CodeQuality format, and is 0 otherwise. I expect that format keys findings on kind and text, so repeats on a page need telling apart. The counter is local to one page. While here I also want the cleared buffers in `PrintReady` actually released: assigning an empty string keeps the capacity, and `std::exchange` with a fresh string frees it. That matters because a site's report should not have to fit in memory.

The options parser gains `--format` through `TakeOptionValue`. An unknown name is misuse, and the message lists `ReportFormatNames`. After parsing, a non-text format without `--dry-run` is misuse, saying "--format reports what --dry-run finds". The usage line now shows `[--dry-run [--format FORMAT]]`.

Tests should pin several things. The text format should still print one line per change in the old location-plus-message shape. Each structured format should carry the right kind names, positions, offsets and summary counts, including skipped and not-reached pages. Discovery errors and per-page problems should appear in the report and still on stderr. CodeQuality occurrence numbers should increase for repeated identical pieces on a page. Both misuse cases should exit with `ExitTrouble`. Pipe mode with `--format` should also be covered.